Splitting a large text input into lines does more work per character than it needs to, because every line search checks each character against a set of terminators. Line splitting should cost less on big inputs, and which lines come out must stay exactly the same.

Right now SplitLines calls text.find_first_of("\r\n") once for every line to find where that line ends. The comment I'm adding gives the reason to replace it: find_first_of searches the two-character set once per character of text. Since there are only two terminators, a plain loop that returns the first index holding '\n' or '\r', and npos when there is none, does less work. It also returns exactly what find_first_of returned, so the npos check and the code after it can stay as they are. I'll put the helper, LineEnd, in the anonymous namespace next to Utf8ByteOrderMark.

The trimming code in another file is getting the same kind of rewrite, with IsBlank character tests in place of find_first_not_of. Tests should check that splitting gives the same result as before for "\n", "\r", "\r\n", a final line with no terminator, empty input, and the maxLines limit.